On the SNTP page, Apply on a switch whose settings nobody edited does not always send back what was read. If SNTP is off on the selected switch, the daylight period and offset can still show the values of the previously selected switch, and Apply writes those. A period that ends on the switch's last countable second (2106-02-07 06:28:15) cannot be shown either, so it is altered. An unedited Apply should send the period and offset exactly as read, and a time past the switch's range should never be sent.

In TModuleBasicsSntp::Fill the record comes from ValidRecord, and the period and offset widgets probably get set only inside the enabled or daylight branches. When a switch has SNTP off, m_BeginDate, m_BeginTime, m_EndDate, m_EndTime and m_Offset keep whatever the last selected switch left, and Apply then writes another switch's values. The fix is to show DaylightBegin, DaylightEnd and DaylightOffset through ShowPeriod and m_Offset first, unconditionally, and let the existing rules below override them where they must. Zone, server and daylight flag can stay as the page's defaults when SNTP is off; only the period and offset have to go back as read.

The date editors cap at 2106-02-06, yet unsigned 32-bit seconds from 1970 reach 2106-02-07 06:28:15. A switch holding 0xFFFFFFFF therefore cannot be displayed and gets clamped. I extend the range to 2106-02-07. That opens the rest of that day, though, so times after 06:28:15 on it would overflow. Narrowing the QTimeEdit's range depending on the date would be fiddly and would fight the user while typing, so instead ApplyRule checks both period ends and, if SntpApplyProblem has no objection, disables Apply with a message naming the limit.

The test selects one switch with SNTP on and a daylight period, then another with SNTP off, a period and offset 45, and checks the Apply bytes carry the second switch's period and offset with the other fields zero. It then loads a period running from 0xFFFFFF00 to 0xFFFFFFFF, checks those bytes go back unchanged, and sets the end time to 06:28:16 to check Apply is disabled.